The command-line tool can load, dump, export and plot one inspection report, but it cannot tell me what changed between two reports: a first article and a later part, or Monday's run and Tuesday's. Today I have to dump both and compare them by eye or with a text diff, which breaks on reordered features, trailing-zero differences like 1.50 against 1.5, and measurement noise. I want a diff verb that pairs rows sensibly, optionally tolerates small numeric differences, honours the usual filter and column choices, and exits the way diff(1) does so scripts can rely on it.

The usage text lists the verbs (dump, stats, export, plot, view, render and so on) and ends with one exit-code rule: 0 done, 1 the file could not be read, 2 bad use or no such file. A comparison verb cannot follow that rule. Scripts expect diff(1)'s convention, where 1 means "they differ" rather than "unreadable", and unreadable files and bad options both become trouble, 2. So I need to document diff under Verbs and add one line after the general exit-code rule saying that diff exits as diff(1) does. The verb table then gets a "diff" entry pointing at RunDiff, which is declared with that same exit contract.

Row pairing is the core decision. Pairing purely by line number would cascade differences after one inserted feature. Pairing purely by TYPE and FEATNAME would fold together rows that repeat a name. So the first nine lines pair by line number, and from line 10 on a row is identified by its exact TYPE and FEATNAME plus how many earlier rows from line 10 share both. That way the second "PT P1" in A meets the second "PT P1" in B. The output orders removed rows first in A's order, then + and ~ lines in B's order, with changed cells in column order. It is tab-separated and escaped as dump escapes values, so it stays machine-readable.

Equality is textual unless both cells are numbers as the grid shows them, in which case they are equal within T. The default T is 0, so 1.50 still equals 1.5. A number never equals a text. --columns should reuse export's parsing, so I am moving that parser out of ExportVerb into a shared ColumnList. Export then puts ROWNO first itself; diff simply never compares ROWNO. Tests should pin down duplicate-name pairing, reordered features, tolerance at its boundary, numeric-versus-text cells, --filter applied to both files, and exit codes 0, 1 and 2.